When creating an empty database file fails, the engine's error text comes out differently from the text reported by backup failures: all messages are run together on one line and decoded as local 8-bit rather than UTF-8. The same engine failure should read the same everywhere.

Today `createEmptyFile` uses its own `engineMessage`. That helper loops over `fb_interpret`, decodes each buffer with `fromLocal8Bit` and joins the pieces with a space. The backup code has a near-copy, `statusText`, which decodes with `fromUtf8` and joins with newlines. So one engine status vector gives two different texts depending on which path failed. Non-ASCII parts may also decode differently.

I will not patch one copy to match the other. Instead I will move the UTF-8, one-line-per-message version into the Firebird environment module as `engineStatusText`, declared next to the other engine helpers with `ibase.h` included. Both callers will use it, and backup's `looksLikeDiskFull` keeps getting the same text it gets now. Here that means both the failed `isc_dsql_execute_immediate` and the failed `isc_detach_database` return the shared text. This file must see that declaration, probably through the header it already includes. Its own `QStringList` use may now be gone, which is worth a look. A test should make creation fail on purpose, for example with an unwritable path. It should then check that the returned message is non-empty, holds one line per engine message, and matches what the shared function gives for that status.